Reading or writing the whole memory through the adapter is slow: the program can only move one byte per 8-byte report, even on an IO-Warrior 56, whose reports are 64 bytes long. We want whole-memory commands that use the adapter's full report size. Reads should fetch as many bytes as one reply can carry, and writes should send a page of the memory at a time. These commands must be as dependable as the byte-by-byte path: a lost reply must not shift data into the wrong place, and an adapter that stops answering must end the command in seconds rather than minutes.

Today this header offers only the window's four operations. Each one builds its request in one 8-byte buffer, writes it on pipe 1 and reads one reply back into the same buffer, except the enable report, which gets no reply. The class that decides when a command gives up on a silent adapter, AdapterAnswers, sits in an anonymous namespace in the command file. Its constructor is written inline there and compares IicEnable's result with the size of I2cReport. Block commands need that same give-up rule, so I move the class into this header next to the link operations. Only the constructor's declaration stays here, since the block code will probably live in other files. I also reword its comment so it speaks of faults rather than red bytes, because the block commands have no window colouring.

I add three block operations, each taking reportBytes (8 or 64). IicSetAddress sets the memory's address pointer and polls its acknowledge while a write cycle finishes. IicReadChunk reads 1 to ReportPayloadBytes bytes with a single read request, so exactly one reply answers it. I could ask for a long run of bytes in one request and collect several replies, which would be faster. I don't, because the adapter's replies carry no sequence number: if one chunk's reply were lost, the next reply would be taken for it and the data would shift silently. The result type keeps noAnswer apart from an empty byte vector, so the caller can feed AdapterAnswers::Note.

IicWritePage writes up to 16 bytes in one transaction, using the split that PageWriteReports gives. The first report opens the transaction with the memory's address byte and the offset, so on 8-byte reports a full page takes several reports. While the memory is busy and does not acknowledge its address, only that first report is sent again, within kAckPollLimit. The write succeeds only when every report's bytes were acknowledged. The reply checks in i2c_report.h now take spans and a byte count, so they work for both report sizes. The virtual backend now pads short reports to the pipe's size and can queue several replies per write.

Tests should pin down several things. Chunk reads must ask for no more than the payload of one report and must report noAnswer when nothing comes back. A page write must be split correctly for 8-byte and 64-byte reports, and must retry the first report while the address is not acknowledged, stopping at the limit. AdapterAnswers must stop after 5 unanswered exchanges in a row and reset when one is answered. When the enable report cannot be written, it must count as not answering from the start.